Opening a serial port by COM number on POSIX is supposed to reach /dev/ttyS0 for COM1 up to /dev/ttyS8 for COM9. Nothing tests this today. The existing serial-port tests only open explicit paths to pseudo-terminals, so an off-by-one or a wrong device prefix in the number-to-device mapping would go unnoticed. I want a test that opens COM1 and COM9 by number and shows that data written to them arrives at the expected devices. It must not touch real hardware, and it should skip rather than fail on machines where it cannot set up the devices.

The existing tests, such as OpensOnlyWhatItMay, drive SerialPort::OpenPath with the slave path of a testing::PseudoTerminal. Open(number, baud) resolves a fixed device name, so it can't be pointed at a pseudo-terminal. The real /dev/ttyS0 and /dev/ttyS8 may be missing, may belong to actual hardware, or may not be writable in CI. That leaves the mapping itself unpinned. Exercising both ends, COM1 and COM9, catches an off-by-one in either direction.

Changing production code so the device directory is configurable would only test a seam, not the names the loader really opens. Symlinks or nodes in the real /dev would need root and would disturb the host. Instead I fork a child, move it into its own mount namespace with unshare(CLONE_NEWNS), and make / recursively private so nothing leaks out. Then I mount a tmpfs over /dev and bind pseudo-terminals onto /dev/ttyS0 and /dev/ttyS8. The ordering matters. The slave paths live under /dev, so the tmpfs would hide them. So first I bind each slave onto an empty file in a testing::TempDir, then cover /dev, then create placeholder files and bind the temp files onto those. In the child I open port 1 and port 9 and write one distinguishing byte to each. The child leaves with _exit so gtest state isn't torn down twice.

If any namespace or mount step fails, the child exits with 77. The parent turns that into GTEST_SKIP, so unprivileged runners skip instead of failing. Any other nonzero status counts as a real failure. The parent then reads from each pseudo-terminal master and expects byte 1 on the COM1 terminal and byte 9 on the COM9 terminal, each with a timeout. A mix-up between the ports shows up as the wrong byte or a timeout.

Supporting this needs sched.h for unshare, sys/mount.h for mount, and <string>. It also needs the temp-dir helper. I'm assuming its Write returns the path of the file it creates, which I still need to confirm. Forking inside a gtest process that may have threads is acceptable here, because the child only makes system calls and the serial-port code before calling _exit.